Opening an anonymous temporary file on a channel leaks the underlying stdio stream if memory runs out while the channel's backend is being built. Both forms of anonymous open have this problem: the plain one and the one given a directory. The path-based open and the descriptor-based open already close the stream in that case before passing the allocation failure on. Anonymous opens should behave the same way, so that low-memory failures do not leave file handles or temp files open. The near-identical handling in the other opens should not have to be written out separately each time.

Right now `openfile` and `openfd` each carry their own copy of the same block. It builds a `FileBackend` that owns the `FILE*`, catches `std::bad_alloc` from `make_unique`, calls `fclose` on the stream (it belongs to no one yet), rethrows, and then calls `install(ch, withfault(...), name)`. Both `openanon` overloads skip that guard and pass `std::make_unique<FileBackend>(f, true, true)` straight into `withfault` and `install`. If that allocation throws, the `FILE*` from `tmpfile` or `fdopen` is never closed. For the directory variant, the descriptor it wraps stays open too.

I'll pull the guarded sequence into one helper in the anonymous namespace, next to `dropmade`. It takes the channel, the stream and the name, with "" meaning anonymous, and all four open paths call it. The anonymous opens currently use the three-argument constructor. Passing "" as the name should match that default, but I need to check the `FileBackend` constructor to be sure the two forms really are the same.

The guard only covers backend construction. Once the backend exists it owns the stream, so a later throw from `withfault` or `install` should release it through the `unique_ptr`. I'm assuming that is how those functions already behave and am not changing it. `openfile` keeps its outer catch that calls `unmake()` before rethrowing, so a newly created file is still removed on allocation failure. `openfd` and the anonymous opens have no such outer cleanup, and the shown lines don't ask for one.

A test should inject an allocation failure during backend construction for each of the four opens. It should check that `bad_alloc` reaches the caller and that the stream and its descriptor end up closed, for example by counting open descriptors before and after. It should also confirm that a successful anonymous open still installs an unnamed channel.